When the player moves or resizes a game window, the next arrangement, such as the game changing the command bar's layout, still moves the windows whose rules place them against it. Moving the status lamps drags the galaxy chart and the damage report along, and narrowing the log pulls the command bar after it. A window the options' Cancel puts back also stops following its rule. And a report with no free place may cover the command bar or the scan, which the player plays from. The player's changes should move no other window, and those two should stay uncovered.

Today a window counts as still following its rule when it stands at placedAt, unless it is kept. Every window that passes that test is placed again by its rule whenever the game resizes one. Rules place windows against other windows. So when the player drags the status lamps, the galaxy chart and the damage report are recomputed from the lamps' new spot and jump after them. The header promises that a window the player moves moves no other window, and the old test even pins the opposite: the bar follows the narrowed log. FollowsRule also ignores size, so a window the player only resized still counts as the rule's.

I will record placedSize next to placedAt, so that a resize also takes a window out of its rule. I will add HeldBack(form): true when the window a form is placed against no longer follows its rule. A held-back window is placed from where it stands rather than by its rule. It still keeps clear of the windows placed before it, as its kind requires, so the scan can still move off a bar that grew. The other option is to freeze every window once any player move happens, but that would stop the scan from clearing a new bar layout. Each window needs to know what it is placed against, which the turn table provides as an against form. I will also add placedShown. I suspect a position recorded while a window was hidden is measured by its inside rather than its frame, so it should not be compared as if the rule had placed it on the desktop. That still needs a check.

The options' Cancel restores places through WindowPlaces::Place, and that move would look like the player's. I will expose Follows and PutBack on the listener. Place asks Follows beforehand and calls PutBack afterward, so a window that followed its rule keeps doing so. RaiseReports will take the list of windows just placed or shown and raise only the reports among them, not every report on each pass. When a report finds no free place, it should now keep clear of the command bar and the scan as it keeps clear of other reports, and the header comment must say so.

The test should move the lamps and narrow the log, then change the bar to one button a row. It should check that the lamps, the galaxy chart, the reports and the bar keep their positions, the log keeps the player's width, and the scan covers none of the bar.